When several files are picked in the Add Files dialog and they come from different folders, as a "Recent" view or a desktop portal allows, the list shows wrong paths. Every name is put under the first file's folder. Each picked file should be listed with its own real path.

Today FileDialogs::openFiles returns one QString. It is "" on cancel, a full path for a single pick, or a folder followed by the bare names, joined by NUL characters. QtFileDialogs builds that folder from QFileInfo of the first pick only. addFiles then splits on NUL and joins every name back onto that folder. A pick spanning folders therefore produces paths that do not exist. The cause is the encoding itself, which assumes one shared folder. So I'll return a QStringList of full paths in the dialog's order, empty on cancel, rather than patch the join. QFileDialog already gives full paths, so the NUL format only discards information.

addFiles keeps its single-pick path unchanged and runs removeDoubledSeparators over each path when several are picked. The fake dialogs, the stub, and the existing tests move to lists. To make QtFileDialogs testable I'll let it take an injectable picker. A test should then feed it files from three different folders and expect them listed exactly as given.